Opening a local file through the shell-open call refuses programs and desktop launchers, but a launcher counts as one only when its own name ends in ".desktop". A launcher saved under another name, or reached through a link with an innocent name such as "innocent.txt", gets handed to the desktop opener, which may run its command. Launchers should be refused whatever they or a link to them are called. A link to an ordinary document should still open. This matters because opening a document must never run a command.

Today openLocal builds a QFileInfo, takes absoluteFilePath, and calls a file a program when any execute bit is set or its suffix is "desktop" (case-blind). That judges the name it was given. For a link, that is the link's own name, while the desktop probably follows the link. A desktop-entry file with no suffix passes too, because the desktop can tell launchers by content. So I check and launch the same thing: the canonical path, which resolves links. If it comes back empty, I answer FileNotFound. Launchers are then told the way the desktop tells them. I ask QMimeDatabase for the type by extension and by content, and treat either one inheriting application/x-desktop as a launcher. Checking only the target's suffix would still miss the "readme" case, and matching the desktop's own rule is what counts.

The test fixture needs real launcher content now. Until now, makeFile wrote "x", which a content check cannot recognise. I give it an optional text argument that defaults to "x", plus a small desktop-entry text. app.desktop gets that text. So does "readme", a suffixless copy. "innocent.txt" is a link to app.desktop, and "link.txt" is a link to letter.txt. I create the links with QFile::link.

The new cases should pin down three things: "readme" and "innocent.txt" are AccessDenied with nothing launched, and "link.txt" opens. For that last case I expect Launch::AsAbsolute. Since the opener now receives the canonical target and not the link's path, I still need to check what that expectation compares the launched path against. The existing cases for documents, folders, programs and missing paths should keep their answers.